Several files in the 3D drawing code each define their own private helper that decides whether a rectangle is empty (no positive width or height). The copies are identical today, but they can drift apart, and the transition drawing work now needs the same test. I want one shared definition of "empty rectangle" that all of these places use, so screen targets, clips, proxy frames and viewports agree on what empty means. Behaviour must stay exactly the same: empty targets still draw nothing and still count as equal to one another, and display choice by overlap must not change.

In this file an anonymous-namespace IsEmpty treats a rect as empty when Right <= Left or Bottom <= Top. Three places use it. SameTarget counts two empty rects as the same target even when their coordinates differ. RecreateRenderer returns early on an empty fTarget, so the old renderer stays in place. IsReady reports not ready for an empty target. The device, proxy, drawer and draw-state files each carry the same one-liner under IsEmpty or IsEmptyRect. The plan is to drop every copy and call the shared IsRectEmpty. Before I do, I need to confirm it uses exactly the same <= comparisons. If it used < or checked only one axis, zero-width targets would stop matching, and the clip path's kInvertedEmptyRect sentinel would stop counting as empty.

I also want to rename the local OverlapArea to OverlapAreaOf. The shared rect header that now comes in probably declares a helper with a similar name, and an unqualified call from inside namespace tamrel could then be ambiguous or pick the wrong overload. I still need to check that header. I'd rather give the local function a distinct name than rely on lookup rules. It stays local because its int64_t widening and clamp-to-zero behaviour are what ChooseTarget relies on when it compares against bestArea. ChooseTarget itself keeps the same logic.

Other files need matching edits. The device's SetTarget, the proxy's NeedsResize, SetClip and DrawImage in the drawer, and SetDrawState's viewport check all switch to the shared name. Each of them must include whatever header declares it. Tests should pin down the empty cases: zero width, zero height, negative extents and the inverted sentinel. They should check that two different empty targets still compare equal, that IsReady is false for an empty target, and that ChooseTarget still picks the display with the largest positive overlap.